The check for whether a directory lists an entry spelt exactly as given, byte for byte, exists twice: once in the file-identity code and once, privately, in the file-system code. The two copies can drift apart. There should be one shared version that both places use.

Today FileIdentity keeps its own anonymous-namespace HasEntryNamed. It opens the directory with opendir, wrapped in a unique_ptr that closes it. It walks readdir and compares each d_name exactly against the name. When the directory cannot be opened it returns true, counting the spelling as a name of its own. The file-system code has a byte-for-byte copy in its own anonymous namespace, with a different comment but the same behaviour. I am moving that copy into the sonvira namespace. I am declaring it in platform/FileSystem.h with a comment on the exact-spelling meaning, on case-insensitive file systems, and on the true-when-unlistable result. This keeps one definition rather than making the FileSystem one call into FileIdentity, which is the more specialised module.

In this file the work is to drop the local definition and include platform/FileSystem.h. The dirent.h and memory includes go, because nothing left here should need them; sys/stat.h and sys/vfs.h stay. The call sites probably resolve through the namespace unchanged, but I still need to check that from inside the anonymous namespace. A test should pin three things: an exact name returns true, a different-case spelling returns false even on a case-insensitive volume, and an unreadable directory returns true.